The self-extracting stub's --run program is fire-and-forget. The builder never makes the stub wait for it, take its exit code, or remove what was unpacked afterwards. An installer wrapped this way can't report success or failure to a calling script, and a $TEMP unpack is left behind in the user's temporary folder. Today $TEMP also names a predictable _zipNNNN folder. Wanted: options to wait for the program (and optionally its children) and to clean up. A $TEMP target should be a private, randomly named folder that is cleaned up once the program has run. Arguments after "--" should be passed on to the program.

ConfigFromArgs currently reads the option flags, checks the texts for UTF-8, and stores the options as a uint16_t. It doesn't relate any flag to --run or --folder. The usage text says $TEMP makes "a new folder _zipNNNN", and --run only describes starting a program in the target folder. The option table and the Opt enum are getting three new bits: wait, wait-all and cleanup, at 0x0800, 0x1000 and 0x2000. The parser then has to enforce how they depend on each other, because the stub will trust the stored bits.

Waiting for the whole tree only makes sense if we wait for the program itself. Cleaning up while the program still runs would pull its files away. So both OptWaitForAll and OptCleanUp imply OptWaitForRun. Once that is settled, any of the three without a --run has nothing to wait for, and I reject it with an InputError. I don't silently drop it, because a build that quietly ignores a request is worse. When waiting is on and the folder starts with "$T", the unpack lives in a private temp folder nobody will look at again, so I add OptCleanUp there. The check is exactly the two-byte prefix "$T", which matches how the stub treats $T: lower-case "$t" is a registry macro. I considered always cleaning up a $TEMP target, but without a wait the stub can't know when the program is done, so cleanup stays tied to waiting.

The usage text needs updating for the new $TEMP behaviour and for passing "--" arguments to --run. The TempFolderName tests now expect each $T to be a new empty folder under TEMP with an unguessable suffix, distinct each time, whether or not TEMP ends in a backslash. An unusable TEMP should give an empty result. Parser tests should also cover the implied bits and the missing --run error.